The report reader only reads from a stdio file handle, so it cannot take its bytes from our own file layer. A read error it reports carries no file name and is a different error type from every other failure the run reports. That makes reading reports the odd one out when we explain what went wrong. We also cannot test short reads or failing reads without a real file. The console and the planned CSV results table both need the same "PIE Sum8"/"PIF Sum1" mode names.

Today ReportLines holds a std::FILE*. refill() calls fread until the block is full or a read returns 0. At that point it checks ferror and, if set, records lasterror("fread") with an empty file name in a FileError, then clears file_. Everything else in the run is moving to Failure, which carries a step, role and stage. So this reader has to produce a Failure, and it has to get its bytes the way InputFile::read() hands them out.

Rather than give the reader an InputFile directly, I want it to take a Source: a callable that fills up to `size` bytes, sets `got`, and returns a Failure. The file layer can pass its read, and tests can pass anything. refill() stores the returned Failure. A `got` of 0 ends fetching whether or not it failed, so I clear source_ and next() tests it for emptiness in place of the FILE* null check. Because next() returns false whenever error_ is not ok, a failing read ends the lines even if bytes are still buffered. The scan then sees an unreadable report, not a short one. The memory constructor is unchanged. I also declare modename(ScanMode) here so the console and the table share one spelling in place of the kModeNames array.

The test should feed the same text through sources that come short in several patterns: one huge piece, mixed sizes, single bytes. The lines must match the in-memory reads with no error. It should also check that a source failing with code 5 yields no lines, that error().code is 5, and that scanreport reports kUnreadable.